When the setup screen closes, the dashboard reappears under the pointer, because the setup screen's Return sits over the Exit button. The Exit button can then stay showing its highlighted "over" picture even though the pointer is not on it. The leave that would reset it was lost while the modal screen held the pointer's events. A button should look highlighted only while the pointer is actually over it. Otherwise the dashboard misleads the operator about what is under the cursor.

Today a dashboard button switches to its "Ov" picture on enter and back to "Up" on the matching leave event. When the setup screen is modal and covers the Exit button, the pointer's leave goes to that screen. When it closes, the dashboard never learns that the pointer left, so Exit stays lit indefinitely. The same can happen to File or Setup. Nothing corrects it later.

The fix should not depend on an event that may never come. TDashboard::DoGUIUpdateTimer already runs periodically to update the clock text, so I'll have it also check hover. For each of Setup, File and Exit: if the button shows its "Ov" picture and the pointer, read from QCursor::pos() and mapped into the button, is not inside a visible button, put back "Up" and repaint. A button whose action is pending keeps its "Dn" picture and must be skipped, since that picture deliberately persists until the action runs. A button the pointer really is on must stay lit. Guessing from the setup screen's close path would be narrower and would miss other ways a leave can get lost.

The test moves the cursor to a point on the strip but off every button. It fakes enters on Exit and File, makes Setup pending, and runs the timer. Exit and File should return to "Up" and Setup should stay "Dn". It then puts the cursor on Exit and checks that Exit stays "Ov". That last check runs only when the platform honours the cursor move, which offscreen platforms may not.